At start-up the bar's first paint waits until every button has its picture, and many of those pictures come from icon files or from the shell. With a big tree this makes the window slow to appear. The first paint should come as soon as possible, with each such button showing its default picture. The real icons should replace the defaults right after the first paint, and only what shows needs drawing again. Buttons whose pictures need neither a file nor the shell should look the same as they do now.

Right now GetImage calls EnsureLists and then runs BuildImages for any node whose m_nImage is below zero. BuildImages gets the node's icons, from its m_strIconFile or, for an item, from the target icon source (the shell). Draw calls GetImage and then reads node.m_nImage. So a first paint of the bar does all of that icon work before anything appears. The lists themselves are cheap, and the fixed library icons already load lazily or when the program has time after its start. Only the file and shell lookups are worth holding back.

I'll keep two flags in State: deferTargets and deferredAny. While deferTargets is set, a node that has an icon file, or that is an item while a source is set, gets DefaultImage(node). The flag deferredAny is set, and m_nImage stays -1, so the next GetImage after the wait builds the real picture with no extra bookkeeping. Because nothing is stored on the node during the wait, Draw has to use GetImage's return value and stop reading m_nImage. DeferTargetPictures switches the wait on. EndDeferredPictures switches it off and returns deferredAny, clearing it with std::exchange, so callers know whether a redraw is needed. The alternative is building the real picture in the background and caching the default one, but that would mean releasing and replacing pictures. Not keeping anything is simpler. The grey picture path uses m_nGrayImage, which stays below zero for a deferred node, so grey drawing falls through to the colour default. That seems acceptable for one paint.

InitInstance should turn the wait on before the document exists. FinishStartUp should end it and call RedrawPictures on the toolbar when it returns true. A test should check that during the wait a command item returns kPictureMissing and keeps m_nImage at -1. It should also check that EndDeferredPictures returns true once and then false, and that a later GetImage builds the real picture.